A command in the table carries two independent flags, `async` and `long_running`, so it can claim to be both at once. Yet the dispatcher picks exactly one place to run a body. I want a command's run mode to be one unambiguous choice, so table rows cannot contradict themselves.

Today `Command` has a positional `bool async` and a trailing `bool long_running` that defaults to false. `Dispatcher::dispatch` checks `long_running` first and sends it to `run_blocking`. Otherwise `!async` goes to `run_sync`, and everything else becomes a task. A row with both set silently becomes long-running. The positional `false` or `true` in every table row also says nothing to a reader. I'm replacing both fields with one enum holding three values: the synchronous case, the asynchronous case, and the long-running synchronous case. Each value is documented where it is declared. This is better than keeping the defaulted bool, because the impossible combination can no longer be written.

Every aggregate initializer that passed `false` or `true` has to change: the route helper, the account and diagnosis tables, and probably other command tables too. Any row that set `long_running` needs the long-running value instead. The dispatcher's branches compare against the mode. The tests should still pin down that sync calls run in order, that an async throw rejects the call, and that long-running bodies go to the blocking pool.